An uninstaller that lives inside the folder it removes cannot remove its own file on Windows while it runs. It should hand the work to a copy of itself running from the temporary folder. Today that copy is turned away as a second instance, because its starter still holds the single-instance mutex. The uninstall must finish cleanly.

The switches struct knows /UNINSTALL but has no way to mark a run as the copy an uninstaller started from the temporary folder. It also does not keep the raw arguments, so nothing can pass them on to such a copy. Both entry points refuse a second copy when the named mutex already exists. The wWinMain path checks single.already_exists(), and the native path in RunCommandLine returns ese_Running. The starter keeps that mutex until it ends, so the copy would always stop itself. I add an optional uninstall_from field that holds the token the copy reports back through. I also add an args vector with the arguments as given.

wWinMain tests the mutex before any parsing, so it needs a cheap predicate over the raw arguments; that is RunsOnForUninstaller. The native path already has parsed switches and can test uninstall_from directly. I keep the mutex check for every other run. The parser still needs a look so that it fills uninstall_from and args. Tests should pin this down: /UNINSTALLFROM=token is recognised in any letter case, and an ordinary second copy still gets ese_Running.